Exporting a wide grid to RTF, such as the 22-column fee detail with long notes, produces a table wider than the page, so a word processor shows or prints columns running off the paper. The exported table should fit the printable width of a landscape A4 page inside its margins. Short columns such as numbers should keep their natural width, and the wide text columns should share the remaining space evenly, with their text wrapping in the cell. That keeps the whole export readable and printable.

Right now the RTF writer sizes every column from its text alone. `rtfWidth` counts places, with wide characters counting two, and returns places × 110 + 240 twips. Nothing caps that width or compares the sum with the page. With 22 columns, several of which hold dozens of CJK characters, the last `\cellx` edge lands far beyond any paper width. The page itself also needs to be stated: landscape A4 with half-inch margins in the document header, so both the writer and a reader of the file know the printable width.

I'll split the measurement from the twip conversion and then fit the widths to the available space. Scaling everything proportionally looks simpler, but it would squeeze the ID and number columns until their values wrap, even though they were never the problem. So I'll treat it like water-filling. I sort the columns by width. Any column narrower than an even share of what is left keeps its width, and the rest split the remainder equally. If even the narrowest columns can't fit, which happens with very many columns, every column gets an equal share. A minimum and maximum column width guard the extremes. When the table already fits, nothing changes.

The test should build a 22-column grid. The first two columns hold small numbers, and the others hold strings of growing length. It should export the grid to RTF and read `\paperw`, `\margl` and `\margr` to work out the printable width. From the first row, taken as the text before the first `\row`, it collects the `\cellx` edges. It should check four things:
- there are exactly 22 edges
- the last edge does not exceed the printable width
- the first column's width equals the second's, so the narrow columns keep their size
- the last two wide columns are equal to each other and wider than the first